Every service pass of the port reads the modem line levels. On a USB serial adapter each read is a control transfer, and it happens even when nothing waits for CTS, DSR, RING or DCD. Lines should be read only while someone waits for a change, and then at most once per pass.

Today the POSIX dispatcher thread calls DeviceModemLevels at the top of every loop to spot changes and set evCts, evDsr and evRlsd. ServiceDevice then calls ReadModemStatus(0xF0) to refresh modemStatus_. So an idle port can pay for two device reads per pass. I want a single question, ModemWatchWanted, that says whether a modem status trigger is armed. Both places should skip the read when the answer is no. When the answer is yes, the dispatcher stores the levels it read in passLevels_ for the pass, and resets it to -1 after ServiceDevice. ReadModemStatus can then probably reuse that value instead of reading again. That last part still needs a look. I prefer this to throttling reads by time, because it removes the cost outright when nothing waits.

One edge case: lastLevels_ goes stale while nothing watches. When a trigger is later armed, the first read may flag a change. That is probably acceptable. A test should count DeviceModemLevels calls. With the port idle and bytes arriving, the count should not grow. Once a CTS trigger is armed, reads should be bounded at roughly one per pass.